The console tests always give the server the program icon, so nothing checks what a /favicon.ico request does when no icon is set. The rule that embedded console files of ten bytes or fewer read as empty is also untested. Both need tests.

Right now `ConsoleFixture::start` always calls `SetIcon(&program_main_icon())`, so a console with no icon is never exercised. I want a test that clears the icon, requests /favicon.ico, and expects two things: the body equals `kDefaultBody`, and a log line starting with "!! create_icon:[". I am relying on the server answering that way when icon creation fails; I still need to check the handler to confirm it. I'll make the icon a fixture member that defaults to the program icon, rather than adding a fourth positional parameter to `start`.

The size rule sits inline in `THTTPWSServerThread::load_resource`, where `bytes.size() <= 10` yields an empty string. I'll move it into a free function in the console resources header so it can be tested against a small table. That test pins down the boundary: ten bytes reads as empty, eleven bytes comes back whole, and a missing name still throws `std::runtime_error`.